When a run is in progress, the main window shows a warning label and a progress bar. The layout can leave the warning too narrow for its text, so part of the message is cut off. The window should fit the warning in full while the run's progress is on screen.

The layout test already checks that chPagamentos, chRestos, BitPlanilha and cbMesRef are each at least as wide as their sizeHint. It then optionally grabs the window into the PNG named by LUMAR_CAPTURA. lblAtencao and ProgressBar are probably hidden when idle, so that check never sees them in the state a run puts them in. A truncated warning in that state goes unnoticed. Once the bar appears it takes width, and the label can probably be squeezed below its hint. The fix itself is probably in the form's layout, for example a stretch or minimum size, and still needs a look.

The test should recreate the run state inside the same test, before the capture. That means making both widgets visible, giving the bar a range of 0 to 100 and a value partway through, and then asserting that lblAtencao's width is at least its sizeHint width. I use the same width-versus-sizeHint measure the test already applies to the other controls, so the checks stay consistent. Setting the state before the grab also makes the saved PNG show the window as a run does.